The header layout no longer matches what the code does. Reading, writing and text handling sit under a "tokenizer" directory, editing steps under "editor", and one catch-all management header mixes unrelated concerns. Contributors should find each piece where its name says.

This file pulls in six editor headers and four tokenizer headers. Those four are errors, json_reader, json_writer and text, and they are really about loading, representing and saving the document, not about tokenizing. The editor headers hold the transformations: addition, removal, reindex, shrink and validation, plus management.hpp, which probably bundles several unrelated helpers. I am moving the document model to document/ and the transformations to operations/. I am splitting management into char_sync, keep_size and statistics so each include says what it brings in. I am renaming directories rather than adding forwarding headers at the old paths, because shims would keep the misleading names alive.

Every file that includes the old paths has to move together, or the build breaks. Two other sources need this for errors, json_reader, json_writer and file_io. The json_writer implementation now includes document/text.hpp. I still need to check the build scripts' source lists and include directories. I also need to confirm that this file uses nothing from management that is left out of the three new headers. The build is the test: everything should compile and link with no stale tokenizer/ or editor/ includes left. Existing behaviour tests, such as those for format_double output, should pass unchanged.